The tour of MerovSet's settings stops at the View Modes page and then moves on to folder rules. The Auto Switch page, where a mode's folder rules are edited, appears in no screenshot, and today the sheet only fills that slot with a placeholder page. I want the tour to open the Auto Switch page on the demo's first mode, Photos, and shoot it showing that mode's rule. The step should fail with a clear reason if the page or its contents are not what the demo expects.

At present the tour file knows the File Panels and View Modes pages by page index and control ids. ShowSettingsViewModes switches the sheet with PSM_SETCURSEL, gets the page through PSM_GETCURRENTPAGEHWND, reads a control to confirm the demo data, waits 300 ms and calls ShootOtherProgram. In the step list, View Modes is followed by CloseSettings, so the sheet closes before the folder-rule shot. On the sheet side, any page id without its own class becomes a CPlaceholderPage. IDD_AUTO_SWITCH is one of these, so there is no real page to shoot.

I'll build the sheet's IDD_AUTO_SWITCH page from CAutoViewPage and add ShowSettingsAutoSwitch on the same pattern as the other pages. It uses the seventh page, index 6, and three ids: the mode field 1022, the rules text 1020 and the rule grid 1059. If the grid control is missing, the page did not open, which also catches a placeholder still in its place. The step then reads the mode and rules text through tour.Text. It requires "Photos" and the single rule ?*\PHOTOS, and otherwise reports what was found. Checking text is more reliable than comparing pictures, and it matches how the View Modes step checks its file groups.

In the step list, View Modes drops its CloseSettings so the sheet stays open. The new shot 22-settings-auto-switch.png takes over the close, and the folder-rule shot moves to 23. The header needs the declaration. A run of the tour should show the Auto Switch step passing, with the rules text and rows in agreement. If the page order changes, index 6 will point at the wrong page, and the grid check will catch that.